The area windows break down when people type or look at unusual values. A number far too long for any box, such as hundreds of nines or a decimal with hundreds of zeros before its digit, can end the whole program instead of being treated as a bad entry. Some sliders are too short to drag with any precision, or sit over other boxes. Long texts, such as the destination airport line, show their tail rather than their start. Bad entries should fall back to the last good value without a message and leave the situation file untouched. Every slider should be usable, and every text should show from its start.

I am working on three complaints about the area windows (Form6, Form8, Form9). First, a value typed into a box that is far longer than any real number can take the program down. I suspect the box's text goes through a standard numeric conversion. Four hundred nines overflow it, and a tiny decimal like "0." followed by 320 zeros and a 1 underflows it. If that conversion throws, for example with out_of_range, nothing catches it, and the program ends. I still need to check the parsing path to confirm this. The fix I want treats such text exactly like any other bad value. On Return, the box shows its last good value again. No message is shown, and nothing is written to the working file.

I could stop the problem at the door with a maximum length on each box. That would be the wrong fix. A user can still paste text, and the parse would stay fragile. So the test types each value key by key and asserts the box really holds the full text before Return is pressed. Then the test pins the restored values per box: 612 for box 11, 1200 for 26, 0 for 8, 11 for 3, and 1500 for 27. It also checks that no bytes of the file changed.

There is a subtler edge. A user can leave the bad text unconfirmed and then move a slider that reads that box when it writes its record. Here the slider must use the last good value rather than the raw text. Box 11 should be rewritten to 612, wind0top should stay 612, and only wind1top should take the slider's 2500. Throughout, the program must not end, Form6 must stay visible, and no message may be shown.

Second, the sliders. Some tracks are probably too narrow for their ranges. The test measures the thumb's travel through the style's groove and slider rectangles. For a small range, neighbouring values should be at least 6 pixels apart, and a large range should have at least 75 pixels of travel. For ranges over 1000, a single pixel may move at most 150 units. The test also checks that single and page steps match the design table, that each slider lies inside its window, and that it overlaps no text box. Fixing this probably means reworking the slider geometry in the area layout, and perhaps moving some boxes, so I need to check the result in all three areas.

Third, long texts. When a QLineEdit is given text in code, its cursor usually ends up at the end, so a long line scrolls to its tail. The destination line with a long airport description shows this. Every place that sets a box's text, including the handlers where a slider rewrites another box, needs to put the cursor back at position 0. The test first makes sure box 38 really is wider than its box. Then it checks that every non-empty box has its cursor at 0 after the window opens. Finally, it moves slider 26 and checks that box 34 still shows from its start.

Since the three complaints are independent, I am keeping them as three separate tests in the existing fixture. Each one names what a user would notice, and each covers the behaviour described above.